The source buffer can only be filled by loading a whole text and then read or edited from the front. Some callers need more. They need to push text back in front of what is left, with its line breaks stored as one CR each just as loading does, and without copying the rest of the content. They need to empty the buffer. They also need to set aside everything from a given position on, work with only the part in front of it as if that part alone had been loaded, and later bring the set-aside part back. Length, searches and edits must respect that boundary.

Today `Load` normalises line breaks in its own loop. CR LF, a lone CR and a lone LF each become one CR. After that it counts the CRs again with `std::count` to set `cr_count_`. The live content is `text_` from `front_` to the end of the string. `Size`, `Content`, `Search` and `Find` all treat `text_.size()` as the end. No operation puts text in front of the content, and no operation bounds it on the right.

For putting text back, I want the same normalisation as `Load`. So I move the loop into a helper that appends to any string and returns the number of breaks it wrote. Then `Load` can take its `cr_count_` from that return value instead of scanning a second time, and the new put-back operation can add the return value to `cr_count_`. The put-back operation normalises into a temporary string. If that string fits in the space already consumed before `front_`, I copy it in place and move `front_` back, which avoids shifting the content. Otherwise I insert it at `front_`.

To set the tail aside, I could copy it out into a separate string. The buffer already keeps a logical window over `text_`, though. So I add a right edge: a `hidden_` flag and a `limit_` offset, with a private `End()` that returns `limit_` while hidden and `text_.size()` otherwise. `Size`, `Content`, `Search` and `Find` switch to `End()`. That means nothing past the boundary is visible, and a pattern cannot match across it. `cr_count_` must cover only visible characters. So hiding counts the CRs in the kept part and moves the rest into `hidden_cr_count_`. If a tail is already hidden, hiding again adds to the hidden count, because the new hidden region runs straight into the old one. The start position is clamped the same way `Cut` and `Replace` clamp theirs. Restoring moves `front_` to `limit_`, takes over the hidden CR count and clears the flag. With nothing hidden, restoring just empties the buffer. Emptying sets `front_` to `End()` and `cr_count_` to zero, which leaves any hidden tail in place.

The costly part is keeping `limit_` right when edits shift bytes. A put-back that inserts shifts everything after `front_`, so `limit_` grows by the inserted size. The in-place put-back moves nothing. When `Cut` erases in the middle, `limit_` drops by the erased count. I expect `Cut`'s front branch only advances `front_`, so it needs no adjustment, but I still need to check it. In `Replace`, the in-place front replacement keeps the end fixed. The general `replace` path moves `limit_` by the new length minus the removed length. `Load` must reset `hidden_` and `hidden_cr_count_`. Every new operation calls `ForgetSearches`, because the memo holds absolute positions and a `npos` result that depended on the old end. `ReadAll` still needs a look to confirm it reads through `Content()` and not the raw string.

The header comments need to state these rules plainly. Putting text back behaves like loading it ahead of the content. Hiding behaves like loading only the prefix. Emptying leaves a hidden tail alone.

Tests should check the following:
- A put-back of text with CR LF and lone LF raises `Length` by the right amount.
- A put-back exercises both the in-place path (after a front cut) and the insert path.
- While hidden, `Find` does not find text in the tail, and `Content` and `Length` match a fresh load of the prefix.
- Cuts, replacements and put-backs made while hidden leave the tail intact when it is restored, with the right CR count.
- Hiding twice restores everything from the earlier boundary.
- Restoring with nothing hidden empties the buffer.
- `Load` clears any hidden state.